The render tests each build their own sample images and read a package's manifest.json by hand. The output tests write ten large photos of their own, while the input tests already have helpers that do the same job. This duplication makes the suites drift apart, so the shared helpers should serve every render test.

The command-line test also misses two cases. It checks `--version` only at the top level, not as `render --version`. It does not check what happens when `--help` and `--version` are both given. Both cases should print the expected text and exit with status 0.

At the moment the RenderOutput fixture overrides SetUp to write ten PNGs named photo01 to photo10. They come in three sizes from 640×480 to 800×450 and four colours, and each name is appended to `images`. In another file, RenderInputs subclasses RenderInFolder only to add `writeImages(count)` and `manifestOf(package)`. Meanwhile, the project test here parses "Trip.tesserly/manifest.json" with QJsonDocument inline. That leaves two ways to make sample images and two ways to read a manifest. I'm moving both helpers onto RenderInFolder itself and making RenderInputs a plain alias. That way this fixture's SetUp becomes `images = writeImages(10)`, and the manifest read becomes `manifestOf("Trip.tesserly")`. Once that's done, the QJsonDocument include has no use here.

I considered leaving the local photo generator in place, since it gives "real-looking" sizes. Its only stated purpose, though, is to give fit mode and the tiles something to show, which means varied aspect ratios. The shared `writeImages` now draws sizes of 24 + index·8 by 16 + (index % 3)·12, so ten images span several shapes and colours. That is enough variety, and it is far less work than decoding 800-pixel photos. The file names change from photoNN to imageNN. Every reference here goes through `images` rather than a literal name, but I still need to check the rest of this file for any hard-coded "photo" name.

The worked-example test pins the PNG and PDF results. I'm taking out the PdfPageBox media-box assertion and its include, and keeping the exit-code and "%PDF-" header checks. That keeps this suite on the process-level contract, not on parsing PDF internals. Before relying on that, I should check whether the expected page box is covered somewhere closer to the PDF writer. I also need to confirm that the expected PNG dimensions in this test come from width, columns and cell aspect, not from the source images. Otherwise the smaller images could shift them. The test run will show this either way.

For the command line, the help loop already covers `render --help`, `--help`, `-h`, and a case where `-h` is given alongside the unknown `--colums`. I'm adding `render a.png --help --version`. It pins that help wins when both flags are present: the full help text goes to standard output, standard error stays empty, and the exit status is 0. The existing assertions already check for the "--corner-radius X" line and the "800 to 6000 (default 2400)" range text, so they cover the new case too.

The version check is currently a single run of `--version`. I'm turning it into a loop over `--version` and `render --version`. Each run must exit with 0 and print exactly "tesserly " TESSERLY_VERSION followed by a newline. An exact comparison catches extra output, such as help text leaking in after the version.

Edge cases worth keeping in mind involve the shared `writeImages`. The input tests depend on its names and on small sizes for their limit checks, so changing its sizes affects them too. I'll rerun both suites. The header that declares RenderInFolder also needs the two new const members declared, and its source file needs the TestImages and QJsonDocument includes.